Two of our command-line tools, the serial spy/relay and the simulator, each carry their own copy of the same Ctrl-C/SIGTERM stop handling, including ignoring SIGPIPE. The copies can drift apart and a third tool would need a third copy. We want one shared implementation that both tools use, with each tool's stop behaviour staying exactly as it is today.

Each program currently defines a file-local atomic stop_requested, asserts that it is lock-free, and has an extern "C" request_stop handler that sets it. An install_stop_handlers function registers that handler with sigaction for SIGINT and SIGTERM using an empty mask, and sets SIGPIPE to SIG_IGN. The spy calls it after printing and flushing the host name. The simulator calls it just before its "serving" line. Their main loops then read the flag. Nothing in this code is specific to either tool, so I'll move it to a shared stop_signals header under kinetra::sim, next to the existing simulator code both programs already include.

The shared function, stop_on_signals, installs the handlers and returns a const reference to the single flag. That way each run() keeps a local named stop_requested and the loop code stays as it is. The call stays at the same point in each program, so there is still the same window before it where an early SIGINT is not caught and takes the default action. The <csignal> include goes away in both files. The shared version must keep the lock-free static_assert, the extern "C" linkage, and ignoring SIGPIPE, because the relay writes to pipes and sockets. A test should raise SIGTERM and check that the returned flag becomes true.